When another program holds the document camera, the user is told "the document camera is in use by another program" more than once. The stream notices it, and then every presence check notices it again. It should be said once per change of state, and a test should pin that down.

When the camera becomes busy, `LiveSource::setAvailability` is reached first from the stream failing and then from each periodic presence check. The comment there already says "Told once per change, not at every check". Even so, every call that reports busy again probably ends up logging the in-use message, because nothing compares the new state with the one before. I mean to return early when the availability equals the previous value. The early return still emits `availabilityChanged()`, so listeners stay in sync with the problem location, but the warning is not logged again. NoPermission is left out of this early return, so that case keeps its current handling, which I still want to look at separately.

The existing busy test in this suite turns "busy on" on, changes the resolution to force a new stream, and waits 1.5 seconds without a reopen. That window covers the stream failure and several presence checks. So I'll start a `MessageCapture` just before "busy on" and check that the in-use text occurs exactly once among the captured messages. Then I'll confirm that "busy off" still brings the device back and the picture reaches 1280 wide.